When this station takes back a write by putting a record's line back to what the file holds, the store still treats that record as changed here. The next reread then keeps the old local line over another station's later change. The store needs to drop that one record's unsaved state and to say whether a record still has unsaved changes.

TMiniDB tracks this station's unsaved record changes in pending_ and the order for the log in unlogged_. Modified holds while either pending_ or pendingHeaders_ is non-empty. There is no way to drop a single record from that tracking. A record whose write is taken back therefore stays marked. Going by the header comment, a reread keeps the local line for such a record instead of taking the file's line, so the stale line would overwrite whatever another station saved meanwhile. Saving is no fix, because it writes the same old line. Clearing all pending state would lose real changes to other records.

So I am adding HasUnsavedChange(id) and ForgetUnsavedChange(id). The second returns early when the id was not pending, so Modified is left alone. Otherwise it drops every occurrence of the id from unlogged_ and recomputes Modified from pending_ and pendingHeaders_, so pending header changes keep the store modified. Tests should cover forgetting one of two pending records, forgetting the last one with and without pending headers, and an id that was never pending. The callers and the lock check that pairs with them still need a look.